The shell standin test builds its whole backend by hand in initTestCase. It opens a scratch database, starts a standin server with a keeper user and hashed password, signs a standin client in, and wraps the client's network in a shell harness. It then tears these pieces down one by one in cleanupTestCase. Every other shell-level test that needs a signed-in window would have to copy this wiring, and the copies would drift apart. Bringing up a signed-in shell should be one reusable step that reports a readable failure.

Right now TestShellStandin owns four members: a unique_ptr to ScratchDatabase, a StandinServer by value, a unique_ptr to StandinClient and a unique_ptr to ShellHarness. initTestCase checks each stage on its own. It verifies the database opened, points the server at its environment, and starts the server with "--database", "--quiet" and a "keeper" user whose password hash comes from Utils. It then signs the client in on the server's port and builds the harness from the client's network cast to Gui::Network. cleanupTestCase resets the harness and then the client by hand, so the teardown order depends on these explicit resets.

I want one object, a StandinShell, to own that sequence and its lifetime. Its start takes the scratch name ("shell") and returns an empty string on success or a description of what failed. The test can then do a single QVERIFY2 with a useful message instead of three separate checks. The test keeps only a non-owning ShellHarness pointer, taken from the shell's harness() after start succeeds. The manual resets go away, because the shell member destroys its parts in whatever order it defines.

The ScratchDatabase, StandinClient, StandinServer and Utils includes become unused here, and standinshell.h replaces them. It is probably worth checking that StandinShell tears down the harness before the client, as the current cleanup does. cleanupTestCase still reads m_harness->problems(). If start fails, m_harness stays null, which matters if cleanupTestCase can still run after a failed initTestCase, so that path deserves a look. The test's behaviour should not change: showFreshWindow must still succeed and the harness must still report no problems.